The catalogue service source treats every failure the same way: an unreachable service, after its retries, is reported as refused, and it is asked even when no host is configured. The download flow now consults several sources in a configurable order. It needs to tell a refusal apart from an unreachable service and from a missing host setup, so it can skip such a source cleanly and move on to the next.

Today TServiceFilmSource has a single failure outcome. retryOrRefuse retries while m_attempts allows. When the retries run out, it reports Refused with the message, the same as a genuine status 2 answer from the collector. lookUp also goes straight into a request even though the service is run by its maker and may have no host at all. That was tolerable when the service was always first in a fixed chain. The download flow is becoming an ordered list of sources, though, and it wants to skip a source that is blocked, not set up or unreachable with one log line. To do that it has to know which case it is in.

So I rename retryOrRefuse to retryOrGiveUp and have it report Unreachable once the retries are exhausted. Refused stays for status 2 and unknown statuses. In lookUp, a blank (trimmed) Service/APIHost means the source reports Unconfigured at once, with a message, without requesting. I also clear m_film and reset m_reported first so the report goes out. The class comment needs updating to list these outcomes. Tests should pin down that a missing host gives Unconfigured without any request, and that exhausted retries give Unreachable rather than Refused.